The editor window reads the pattern names straight from the processor's array while a restore of the plugin state, possibly on another thread, can be replacing those same names. A string read during that replacement can be torn or crash the plugin. This happens during the preview snapshot, when choosing a start folder for file dialogs, when loading several pattern files, and when proposing a save name. Every one of these window reads should see a whole name, either the one before a restore or the one after it.

Right now the editor reads `processor.PatternNames[current]` directly in `takePreviewSnapshot`, in the start-location helper in `runFileCommand`, in the multi-file load callback (reading `PatternNames[first]`), and when building the proposed ".mid" save name. The processor already guards writes to the state texts with `stateLock`: `setPatternName` takes it, and so do save and restore. The editor's reads take no lock. A restore on another thread can reassign a `juce::String` while the message thread copies it, and that copy is a data race.

I'll give the processor a `getPatternName(int)` accessor that takes `stateLock` and returns a copy. I'll route all four editor reads through it. Locking inside the editor at each call site would also work, but it scatters knowledge of `stateLock` around, and someone could add a new read and forget the lock. One accessor keeps the rule in a single place. The accessor also returns an empty string for an index outside 0..kPatternCount-1. The callers already clamp with `jlimit`, so this is defence only, and an empty name already falls back in the existing code through the `isNotEmpty` checks. The lock is never taken on the audio thread, and the editor runs on the message thread, so blocking briefly during a restore is acceptable. I should update the `stateLock` comment to include the window's reads.

I still need to look for any other direct `PatternNames` reads elsewhere in the editor or in other UI files. A test should check that an out-of-range index returns an empty string. It should also run restores alongside `getPatternName` calls and confirm every value returned is a complete old or new name.